When the app starts minimised to the tray, the onboarding check for an existing setup does not run until the user opens the window. The tunnel therefore sits idle. The check should run as soon as the app starts, whether or not the window is ever shown.

Right now OnboardingScreen starts `_checkExistent` from `showEvent`. An `m_checkStarted` flag guards it so the check fires only once, on the first show, after the first frame has drawn the spinner. If the application starts in the tray, the widget is never shown, so the check never runs and the tunnel waits on the window. I'll queue the check with a zero-delay single shot on the controller at the end of the constructor. It still runs after the event loop turns, so the spinner can paint if the window happens to be visible. Since the constructor runs once, the `showEvent` override and the flag can go. The QR code screen has the same pattern: its timer start moves to the constructor, and `showEvent` keeps only the focus call used for Escape.

Running without the window matters in another place too. In a fresh process, nothing may have loaded the tandrel map before the wipe. The wipe only clears records for networks it knows about, so the controller has to load the map before `cleanStorage` runs. A test should build the screen without showing it and assert that the check runs and the tunnel starts. It should also confirm that the check does not run a second time when the window is shown later.